Three parts of the IDE shell either behave wrongly or have no coverage. First, the dock pane layout the user chooses is lost between starts. It should be kept, except that the debugging panes such as Memory must always start hidden. Second, the new-project dialog should refuse an empty project name ("No Project Name") or an empty path ("No Project Path") and trim stray spaces. In its project-settings form, titled "Project property ", it should be read-only. Third, the update check should offer only versions newer than the installed one. All of this needs tests so it cannot quietly regress.

The shell tests already start the application through the `Start` helper, act on the frame and call `Close`. `StatusPanesFollowTheTarget` is an example. Nothing checks that the pane layout survives a restart. That makes the gap I care about easy to miss: a user hides the output pane, reopens the IDE, and the layout is reset. The opposite failure is just as bad. If the frame restores the whole saved layout, debugging panes like memory come back at startup with no debug session running. The rule I want is to restore the saved layout and then force the debugging panes hidden.

The pane test opens the application in a scoped block and hides `kOutputPaneId`. It also shows `kReferencePaneId`, so the saved state is more than the defaults. Then it closes. A second start must report the output pane as hidden and `kMemoryPaneId` as hidden as well. I call `Start(false, true)` both times. I need to confirm that this argument combination really keeps settings between the two runs, because the meaning of the flags is unclear from here. Before closing, the test shows the output pane again. Because the layout now persists, a hidden output pane would otherwise leak into later tests.

For the new-project dialog I build the processor list from text, with two entries, QX101 and QX107, both ZELTMicro16. That keeps the test independent of any installed configuration. The test pins down the following behaviour. The first processor is preselected. With a path but no name, `accept` shows "No Project Name" and the dialog stays rejected. A path made only of spaces counts as missing and gives "No Project Path". Leading spaces are trimmed from both the name and the path. The processor chosen by index is the one `ProcessorName` reports. I catch the message boxes with `test::AnswerNextMessageBox`, so the test never blocks on a modal. On the last `accept`, both fields are valid and no box is expected.

The same dialog has a settings mode. I check its exact window title, "Project property ", including the trailing space. I also check that the name and path edits are read-only. To do that the dialog needs to expose its line edits, which is why the test pulls in `QLineEdit`. Changing the name or path of an existing project from that view would be confusing, so I want read-only pinned down.

The update check is mostly pure functions, so I test it without any network. The offered version "1.2.5" becomes 125. The installed version "1.0.0" becomes 100. "1.2.34" becomes 123, because the digits concatenate to a number above 1000, which is divided by 10. The question takes the downloaded lines: the version, a spaced copy of it, then release notes. It must be empty when the offered version equals the installed one. When the offered version is newer, the text starts with "For an updated version 1.0.1\nWhether you need to upgrade?" and ends with the notes after a blank line.

Keeping these as static helpers lets me check the comparison and the wording directly. Driving a real download in a unit test would be slow and flaky. The frame code, the dialog and the update checker themselves will probably need matching changes. I still need to check how much of that behaviour exists already.